Filling the log window's sheets is slow on large tables. Every sheet is filled by running its query as-is, sort included, even when that query is just the standard one for the window's method. Sheets that show the standard query should fill faster, with exactly the same rows in the same order. Sheets whose query differs from the standard one must keep working as they do now.

Today both FillSingleTab and SortDefault hand each sheet's RecordSource to data::fillGridFromQuery, which runs the full SELECT with its ORDER BY. The snag sheets already avoid that cost. The snag code is being reworked so that its "sort the keys only, read the records in table order, place each at its row" approach takes any column list, FROM clause and key list, not only the snag ones. A log-sheet counterpart, data::fillLogSheet paired with data::logSheetQuery(lim, k), can then take the same path. That fast path only knows how to reproduce the standard query, though. RecordSource can hold something else, so I can't send every sheet through it.

So I add a small helper, fillSheet, that compares the sheet's source with logSheetQuery(lim, k) for that sheet. On an exact match it uses the fast fill, otherwise the generic one. FillSingleTab calls it for sheet 0 with mnuLIM->isChecked(). SortDefault calls it with the lim and k it already uses for that sheet. The exact string match is deliberate: any edited or re-sorted query, even one differing only in whitespace, falls back to the slower path, and that is still correct. A test should check that both paths give identical grids for the standard query: ties keep table order, and nulls, numbers and texts order as SQL's ORDER BY would. It should also check that a non-standard source still goes through fillGridFromQuery.